Several dialogs and the help view each build the same scrollable body by hand: a frameless scroll area with no horizontal scrollbar, a resizable inner widget named "scrollBody", plus their own copies of the hex-colour formatting used in stylesheets. Because these copies are separate, they can drift apart visually, and every new dialog has to copy the boilerplate again. The wanted outcome is for the help section tabs to look and scroll exactly like the other dialogs, with one shared definition of that look.

In this file, sectionPage builds a QScrollArea by hand. It turns on widget resizing, removes the frame, always hides the horizontal scrollbar, names the page "scrollBody" so the stylesheet can target it, and then sets the page inside. tabStyleSheet has its own local hex lambda that formats a QRgb as a name. The station, settings and phase-zone dialogs repeat the same scroll-area block, and the shared dialog helpers have private hex and rgba functions. I am lifting all of these into the common dialog helpers: a scrollingBody function that takes the inner widget and returns the configured QScrollArea, and shared hexColor and rgbaColor. Here that means sectionPage builds the grid page as before and returns scrollingBody(page). tabStyleSheet calls hexColor in place of the lambda. The QScrollArea include is dropped because this file no longer names the type.

I chose a plain helper over a QScrollArea subclass because the behaviour is only a few setter calls and every caller wants the same thing. The helper sets the object name itself, so callers no longer need to set "scrollBody". hexColor needs to be reachable from this file's includes, and I should check which header declares it. A visual check should confirm that the help tabs still scroll vertically without a horizontal bar and still pick up the scrollBody styling. It should also confirm that the tab colours for muted, text and accent are unchanged.